The configuration code can already tell whether a socket address is in numeric form, and it can pull out the port. It cannot hand back the address the connection is actually made to. Callers need a parsed result from the same text: the family, the address bytes in network order, the IPv6 scope id and the port. This should cover IPv4, every IPv6 spelling we accept, and zone suffixes, so nothing has to re-parse the text or call a platform resolver.

Today `numeric_socket_port` takes texts like "10.200.3.255:7355" or "[fe80::1%0042]:80" and returns only the port, and the NumericFormsOnly test checks exactly that. The grammar for numeric IPv4 and bracketed IPv6 is already there, but the address part is thrown away. So the connecting code probably has to parse it again or use the system's parser. That risks accepting a different set of strings, and the platform parsers don't all handle a "%scope" suffix the same way. I'd rather build a parser that returns a NumericSocketAddress next to the existing port extraction, so acceptance and decoding share one grammar. It holds a Family (V4 or V6), a 16-byte array, a numeric scope id and the port. IPv4 fills the first four bytes and leaves the rest zero.

The tricky cases are all on the IPv6 side. `::` alone becomes all zeros. "1::" puts the zero run at the end, while "ABCD::ef01" has it in the middle, with the hex written in mixed case. A full eight-group form has no compression at all. A dotted IPv4 tail takes the last four bytes, both after "::ffff:" and after six explicit groups. A decimal scope such as "%0042" drops its leading zeros and is read as 42. The struct needs an equality operator so EXPECT_EQ can compare whole values, and probably a printer so failures are readable. The test should pin one case of each kind, with the full expected bytes, scope and port.